When a staff edit is waiting in the offline queue, the staff list still shows the record's old values. Opening the record again for a second edit then starts from stale data, and the second edit can undo the first. The list should show what the queued edits will set, so that a further edit starts from those values.

Today the staff list's mergePending only marks rows that have a queued "staff.delete", through markQueued over queuedRecordIds. Queued "staff.update" operations are ignored. So a row shows the server's values until the edit syncs, and any new edit opens on those outdated fields. I could mark updated rows as queued too, but that would block their actions. That matches the old salary behaviour, which is moving the other way now. The better fix is to lay the queued edit bodies over the rows with withQueuedEdits.

withQueuedEdits takes the id from each operation's path, merges the bodies in queue order (the later edit wins on each field), skips operations that need resolution, and sets "_updating". Its result then goes through markQueued for deletions, so a queued deletion still removes the actions. A test should check that two edits to one id combine, and that an edit set aside changes nothing.